Starting the program a second time, usually because its window is lost behind others or minimized, only shows an "Программа уже запущена" error box. The user has to find the existing window on their own. A second start should instead bring the running program's window to the front, restored from the task bar and still full screen if it was, and then exit quietly. The error box should remain only when the running copy cannot be reached. Two smaller issues: the "Готовые блюда" window opens too small to read the dish names whole, and an installed program does not find its report templates under share.

Today run_gui takes a QLockFile on instance_lock_path() with a stale lock time of 0 and calls tryLock(0). If that fails, it shows a critical message box: "Программа уже запущена" when the error is LockFailedError, and "Невозможно создать мьютекс" otherwise. The lock tells the second copy that a first one exists, but it gives no way to talk to it. So the only thing the second copy can do is complain.

I want a small SingleInstance wrapper, included here, that owns the lock and adds a channel, probably a local server keyed off the same path. It will have acquire(), error() that keeps the QLockFile error, ask_running_to_show() for the losing side, and an on_show_requested callback for the winning side. Keeping the lock logic in one class keeps run_gui short and lets me test the class without the GUI.

The losing start first checks that the failure really is LockFailedError and then asks the running copy to show itself. If that works, it prints a note to stderr through fprintf (so it needs cstdio) and returns 0. If the request fails, or the lock failed for some other reason, it falls back to the existing message box. That covers a running copy that is hung or still starting up. The wrapper should ignore requests while on_show_requested is still empty, because the callback can only be set once main_form exists. That happens after TFM_MAIN is constructed, and the lock is acquired well before that. In the callback I clear only Qt::WindowMinimized and add Qt::WindowActive, and keep the other state bits, so a full-screen form stays full screen. After that I call show, raise and activateWindow, because some window managers ignore any one of them alone. The callback captures main_form by reference. That is fine because the form lives for the rest of run_gui, and the instance object is declared before it. Still, I need to check that the wrapper never invokes the callback during its own destruction.

version_caption is moving out of the anonymous namespace so that another part of the program can build the same caption. It probably needs a declaration in a shared header, and I still need to check where that goes. Its body does not change.

For "Готовые блюда", the TFM_COOK window is resized to main_form.size() only when it is first created. When it is opened again later it keeps whatever size the user gave it, and the else branch still only refreshes the order list.

Report::template_dirs, in another file, also needs to find templates next to an installed binary. After the program directory's own reports folder, it will also search ../share/zerimo/reports relative to the program directory, cleaned with QDir::cleanPath, ahead of ZERIMO_REPORTS_DIR. Tests should cover several things. A second SingleInstance on the same path must fail acquire with LockFailedError. Its ask_running_to_show must return true and fire the first instance's callback exactly once. It must return false when nobody is listening. And template_dirs must return its directories in the expected order, including the cleaned share path.